The code that wires a debug session or profiler to the compiler's code map is copy-pasted as inline lambdas in the CLI commands, Qt dialogs, tests, benchmark and fuzzer. The copies already differ on whether an empty filename counts as a miss. It should live in one shared place, so every caller behaves the same and the two variants are clearly named.

Each setup site today writes its own PCToSource lambda around PCToSourceData(pc, 1, info) that copies info.Info into the output, and each debug session site adds a RowToPC lambda around LineNumberToPC(file, row, 1). Two flavours exist. One also returns false when info.Info.Filename is empty; that is what the debug command, debug dialog, fuzzer and one profiler test fixture use. The other accepts any successful lookup; that is what this stack-dump test, the profile command, profiler dialog and benchmark use. Merging them into a single function would quietly change behaviour for one group, so I plan to keep both as named free functions in a new debugger header: CodeMapSource for the plain case, CodeMapNamedSource for the filename-checked case. CodeMapRowPC replaces the row lookup. Plain functions can be assigned directly to the existing std::function-style members.

This test used the plain lambda, so it gets CodeMapSource and CodeMapRowPC and needs the new include. Every other site must take the variant that matches its old condition. The literal 1 passed to both lookups has to stay the same inside the helpers. A small test of the helpers themselves should pin down that CodeMapNamedSource rejects a PC that maps to an empty filename while CodeMapSource accepts it. The existing stack-dump test should then pass unchanged.